The SVD sign guide and the component sort each carry their own copy of the decreasing-order selection sort, including its tie rule that the later of equal values goes first. The two copies can drift apart, and then the guide's signs would no longer line up with the sorted components. One shared definition of that ordering is wanted.

At present, SortComponents runs a selection sort on w. It picks the largest remaining value with ">=", so the last of equal largest values wins, and it swaps the matching columns of v and u. SignGuide in the LAPACK path repeats that order by hand. It builds an index permutation over d, sorts it with the same ">=" rule, and then gathers firstRow through that permutation. The guide's whole purpose is to predict where SortComponents puts each value, so the two sorts have to agree exactly, ties included. Today only comments and discipline keep them in step.

I will put the selection loop in a header template, SortDecreasing, that takes a callback run on each exchange of w[c] and w[pick]. The callback lets SortComponents swap its columns and lets SignGuide swap firstRow entries directly, so the index permutation goes away. The catch is that SignGuide now sorts d in place, and its comment has to say that d and e are used up. A caller probably needs checking in case it still reads d afterwards. WideSvd calls SignGuide(d, e, cols) before more work, so that needs a look. A test should cover repeated values, so that the tie order and the resulting guide match the sorted columns.